Calling a guest function from the host-side tests is clumsy. Every argument has to go inside a braced list of 64-bit register values, so each pointer, string or out-parameter must first be wrapped by hand in a conversion helper. The socket tests even keep their own copy of such a helper. This makes the math, string and socket tests noisy and makes it easy to forget a cast. I want test code to pass plain pointers, C strings and integers straight to the call helper, mixed freely. Floating-point bit patterns should stay explicit, and every existing expectation should keep its current meaning.

Right now the rig's `Call` takes a name and an `std::initializer_list<uint64_t>`. Because a braced list has one element type, every non-integer argument has to be turned into a `uint64_t` by the caller. The math and string tests wrap pointers in `G(...)`, such as `G(&exponent)`, `G(text)` and `G(&end)`. The socket test file defines its own `P()` for the same job, and its `SocketTest::Call` wrapper is stuck taking an initializer list too. Doubles and floats go through `D()` and `F()`, which yield bit patterns for the registers.

The friction comes entirely from the initializer list. A variadic `Call` that converts each argument by type removes the need for `G` and `P`. Pointers convert by reinterpret_cast to their address, and integral types convert by static_cast to `uint64_t`. I considered keeping the braced list and adding an implicitly constructible argument wrapper type. That would still force braces at every call site and gives nothing over a parameter pack. Overloads for fixed arity would be worse still.

A few edge cases matter. Floating-point values must not silently take the integral path, because passing `1.5` would truncate it instead of carrying its bits. So `D()` and `F()` stay at the call sites, and I probably want the template to reject raw `double` and `float` at compile time rather than guess a register class. A literal `0` in the null-pointer slot of `call_sincosf` is an `int` and must become zero. Negative signed values widen with sign extension under static_cast, which matches what `static_cast<uint64_t>(-2)` already does explicitly in the ldexp case. `const char*` and `char**` both go the pointer route. The `CallInt` path with no arguments must still work with an empty pack.

Other places have to follow. `SocketTest::Call` becomes a template that forwards its pack to `rig.Call`, and the now-unused `P()` there goes away. The `g_socket` and `g_connect_loopback` calls drop their braces. The string tests drop `G()` around text and `&end`. Elsewhere, the GLES offscreen tests call `g.guest.Call(..., {buffer})` with braces. A braced list cannot deduce a template pack, so I need to check which `Call` those reach. Either an initializer-list overload has to survive or those call sites change too.

I will not touch how the rig decides which arguments land in vector or general registers. The math tests already rely on that, for example doubles in vector registers and the `ldexp` exponent in a general one. My change only concerns how the host-side value becomes 64 bits before it is placed.

The tests themselves should keep every expectation unchanged, so they pin the conversion rather than new behaviour. `call_ldexp` with `0x100000003ull` must still give 12.0, showing that only the low 32 bits are the exponent. `call_srand` with `0x100000007ull` and with a plain `7` must seed identically. `call_frexp`, `call_modf` and `call_modff` writing through bare pointers confirm that addresses arrive intact. The `call_sincosf` cases with one pointer replaced by `0` confirm that null still reads as null. The strtol family with `&end` checks the end offset exactly as before.